The line scenarios only exercise the 16550 on COM2. The USB serial adapter is untested, yet the program also runs on it. We want the open, the line changes and the holder-ends-without-closing scenarios run again on a USB boot and asserted on the same trace. We also want new scenarios where the adapter is pulled out and plugged back in. One case is during an exposure that keeps running. Another is an exposure that is stopped while the adapter is out. A third is a replug that comes back under a new device name. Without these, unplug behaviour goes unchecked.

The marks header now gives every step of scenarios 1 to 3 a fixed byte: RD_S1_BEGIN is 0x10, the RD_S2_* lines are 0x20 to 0x25 plus 0x2F, and RD_S3_* are 0x30-based macros taking a way. The encoding is already (scenario << 4) | step, but only in a comment. A guest driver or the analyser that wants the same steps under another scenario number would need a second set of constants. For the USB boot I want scenarios 8, 9 and 10 to be exactly 1, 2 and 3 on the other wire, so copying the tables is the wrong move.

I'll make the encoding a macro, RD_MARK(scenario, step), and split the shared scenarios into step-only constants: RD_OPEN_*, RD_LINES_* and RD_ORPHAN_*, with RD_END_STEP 0xF for the last step. Then the guest driver can take the scenario number as an argument, the way `rdlines lines N` and `rdlines orphan N` are meant to work. The analyser can ask a scenario for its own mark through its number. I keep RD_S1_BEGIN, RD_S1_OPENED and RD_S2_BEGIN as RD_MARK aliases, probably because something still names them. The other RD_S2_* and RD_S3_* names go, so every user of them still needs a look: the analyser's scenario 2 and 3 checks and the lines and orphan code in the driver. Scenarios 4 to 7 are 16550-only and keep their literal values.

The orphan steps stay four apart per way. With three ways the highest is 2 + 8 = 10, still below 0xF, so the end mark never collides. Scenario 11 has a trap. Its step 0 would be 0xB0, which is RD_RUN_A, the first byte of a boot's run start. So 11 starts its steps at 1 (RD_S11_STARTED_UP 0xB1) and has no begin mark at 0. Scenarios 12 and 13 can start at 0xC0 and 0xD0. All scenario numbers up to 13 fit in the four high bits. RD_RUN_B (0x0B) would read as scenario 0, which no scenario uses.

The unplug scenarios need the guest to ask the host to pull or reinsert the adapter at a known point in the trace. I'll reserve a second debug port, RD_PLUGCON at 0xea, next to RD_DEBUGCON, with the single-byte requests 'U' and 'P'. The guest marks first (RD_S11_UNPLUG), then writes the request, so the request's place in the trace is bracketed. The header comment should say that on the USB boot the UART is there only for marks, and that the adapter's control requests land in the same trace on the same clock. Without that, keying assertions on marks would mean nothing there.

The three new scenarios get steps for the states the analyser has to separate: running with DTR high, the unplug asked for, the node and link gone, the tick that found the adapter lost, a quiet stretch of ticks, the replug, the node back, and then a tick or another process's OPENCOM. In 12, Stop is pressed while the adapter is out. Its idle mark must show that no call was made until Cancel's DTR(0) reopens the port. In 13 the replug comes before any line call notices, so the dead descriptor still holds ttyUSB0 and the adapter returns as ttyUSB1.

Tests should pin down a few things. The USB boot's scenarios 8 to 10 must pass the same assertions as 1 to 3. Line calls while the adapter is gone must not wait, checked between QUIET_A and QUIET_B. The control requests after BACK must show DTR restored, and a reset of the adapter should count as an edge.